Erasing on the canvas sometimes misses the fast, unturned path, or maps strokes wrongly, when the picture was turned by a typed angle or zoomed. The eraser should use the same angle and zoom size that built the working picture, so that marks land exactly under the pointer.

Right now eraseStroke reads the angle from the rotate slider position through angleOf, and it recomputes the zoomed width with intOfZoomed. That helper is max(1, intOf(side * s)), using the view scale s. Neither of these is guaranteed to match what produced theCurrentImage. A typed angle may hold a fraction that the slider cannot show. The zoom rounding may also differ from what the picture pipeline does. So the test that picks the unturned branch (angle == 0 and equal widths) can fail or pass wrongly, and the stroke gets mapped through the wrong transform.

I'll use lastRotate, the angle the working picture was actually made with, and PictureTransforms::zoomed with scaleSlider()->value(), so the width check reuses the pipeline's own sizing. That makes intOfZoomed and angleOf dead, and both go. selectPress never used s, since it only held a Q_UNUSED. I'll drop that parameter from the declaration, the definition and the call in MainCanvas_MouseDown. Tests should pin down two things. First, a fractional typed angle takes the turned path. Second, an unturned, zoomed picture takes the divide-by-zoom path.